The task manager's public interface carries test-only members, YieldCountForTest and ResetForTest, right next to the production API. Any caller can reset the clock or drop pending tasks. Test hooks should stay reachable from tests but stop being part of the class's public surface.

Right now CTaskManager exposes YieldCountForTest, which returns m_yields, and ResetForTest, which resets the clock and drops pending tasks. Both are public, so production code could call them as easily as tests. The same ForTest pattern appears on the logger factory, the event message manager and the RPC manager. Those probably get the same treatment, each with its own companion header that tests include.

I forward-declare a companion class, CTaskManagerForTest, and make it a friend. The reset moves into the private section as Reset. The yield counter no longer gets a public accessor, because the friend can read m_yields directly. NowMs stays public since tests and production both use it.

The companion header still needs to be written with static Reset and YieldCount. Every test that called the old members switches to the companion and includes its header. Existing clock and yield-count tests already pin the behaviour, so they should pass with only their calls switched to the companion.